Opening a camera raw file directly makes the viewer wait until the sensor has been read from the file before the picture appears, though that reading takes about as long as decoding the preview. The picture should show as soon as it is decoded, with the sensor histogram and photosites joining it later. Because the picture may already be in the cache by then, the cache has to account for the growth and still keep within its byte bound.

Today `OpenImageFile` starts `SensorOf` on a `TJoinedThread` for formats that develop, and joins it before the `TPicture` is built, so the picture is not returned until both the decode and the sensor reading are done. The plan is to take the sensor reading out of the direct open and let the opener read it beside the picture. The picture is shown at once and the sensor is set on it later through `SetSensor`, after which the view is told. Prepared neighbours still bring both at once. Building a second picture with the sensor would mean swapping cache entries and references. Letting the existing picture gain its sensor keeps one object, but its `Bytes()` then changes after the cache has weighed it.

That makes the cache's count stale, and the bound could be silently overrun. So the cache needs a `Reweigh(path)` that weighs the entry again. It drops the oldest other entries until the bound holds, and drops the entry itself once it no longer fits even alone, which leaves the used bytes at zero when nothing else is held. The opener calls it after the sensor joins. When another picture is shown meanwhile, the reading is cancelled, and on returning to the raw file it is read again, because the cached copy is still without its sensor.

The cache test should pin three things. A growing entry evicts the oldest entry, which is not necessarily the first one inserted, because a lookup refreshes recency. `UsedBytes` matches `TCache::EntryBytes` of the grown entry plus the one entry still held beside it. An entry grown past the bound takes the older entry and itself out. The opener test should pin that the sensor arrives once, that a cancelled reading never reports, and that the cache's growth equals the picture's.